The closing tests pin down things that depend on the window manager rather than on the program. The session test asserts that the window gets narrower on close and is skipped everywhere except Wayland. The fake platform models openbox keeping a window's top on the screen. I want the tests to check only what the program promises: the window system's close ends the program in under two seconds, File > Exit ends it at once, and this runs on every platform.

Today the session test skips unless the platform is "wayland". It records the window size, closes the window or triggers Exit depending on QUORVEL_END, and calls ui.endProgram(99) as a fallback. It then asserts that the width shrank exactly when the close was not Exit. Whether the window shrinks is the compositor's business, so that assertion tests the window system rather than our code. I drop the skip, the size capture and the width check. The test then runs everywhere, with wayland.sh as one more place it runs. It asserts only that run() returns 0 within 300 ms for Exit and 2000 ms for the close. I also drop the endProgram(99) fallback, so the result comes from run() and the clock alone. The name keeps "OnWayland", but its comment now says it runs in general.

The unit test for the slide-down has the same kind of excess. FakePlatform has a bottom field that clamps Top, standing in for openbox, plus a table row exercising it. I remove that field and that row, and setWindowEdge then just refuses while refusals remain or when a width or height would go below 1800 twips. I also remove the trailing check that File > Exit makes no edge sets and leave a note saying the smoke tests cover that and openbox's top limit. The remaining rows keep their expected set counts and final edges, so the slide, refusal and late-clock behaviour stay pinned.